The radio button and the check box each carry their own copy of the code that reads and writes their ten selectable images and the nine-patch. Each has its own table giving the order of the images in a current record, and the write path and both read paths are hand-written twice. The two copies can drift apart, and any control that later stores the same images would need a third copy. The record layout should be defined once, next to the image set it describes, and the stream format of both controls must stay exactly as it is now.

Today the radio button keeps an anonymous-namespace table, auiCurrentOrder, that lists the images selected first: normal, highlighted, pressed, grayed out, focussed, then the same five for not-selected. ReadFromStream walks that table and calls ReadImageID with apcTags. It reads the nine-patch only when uiVersion >= 3. WriteToStream walks the same table and always writes the nine-patch afterwards. The path for older versions reads in plain index order under apcOldTags. The check box repeats all of this with apcCheckBoxTags and an identical current-order table. The record order is really a property of CGUISelectableImages, not of either control.

I'll move the order table into the selectable-images source file and give that class three members. ReadRecord takes the tags in index order and a flag for whether the nine-patch follows. ReadOldRecord reads in index order. WriteRecord writes the images and then the nine-patch. Working on m_aeImages and m_kNinePatch directly removes the need to go through Get, operator[] and GetNinePatch from outside. I choose a flag over letting the class look at a version number because the version threshold belongs to each control's class version, not to the image set. The controls keep their own tag arrays, since the tag names differ between them, and they keep the comment tags and the base-class calls where they are. Each read path still ends with m_kImages.Request().

The old path is the part that needs care. For the radio button, index order under apcOldTags is exactly what the current code does, so nothing changes. The check box's old path does not use index order. It uses a separate auiOldOrder table that reads focussed before normal. Before I route it through an index-order helper, I need to confirm whether the reader looks records up by tag name or by position. If it depends on position, the check box needs to keep its own order or the helper needs an order argument. I won't merge that path blindly.

The new source file needs the stream reader and writer headers, and the header needs the three declarations with a comment that describes the record layout. Tests should round-trip both controls through WriteToStream and ReadFromStream and compare all ten images and the nine-patch. They should load a version-2 record with no nine-patch and check that the nine-patch stays at its default. They should also load old check-box and radio-button records and check that every image lands in the right slot.